Packing the small files at the end of a build is slow on stores with many small objects. Every loose object is read back from disk, unpacked and hashed one after another on a single thread, so the step is bound by that serial work and leaves the other cores idle. I want this step to use the available workers for the reading and checking. The packs written must stay identical: same order, same cut points, same checks and error message when an object does not hold its file.

Today `finish_packed` walks `small_` in manifest order. For each file that has no place yet it reads the loose object with `files::read_all`, unpacks it, and compares its sha256 with the digest. If the check fails it throws the "does not hold its file" error. It then appends the stored bytes to the current pack, cutting a new pack before any file that would take it past `store::PACK_TARGET`. All of this is serial. The reads and the hashing are independent per file, and they probably make up most of the time. Only the appending needs to stay ordered, because pack offsets, the running `hash` and the `close_pack` cut points depend on that order.

So I split the work. Reading and verifying runs in parallel through `workers_.run`. Writing stays sequential. I move the append logic into a local lambda, `pack_one`, which keeps the old behaviour: cut on overflow, open lazily with `create_directories_synced` and `open_fresh`, fwrite, update the hash, record the `Place`, and push the digest onto `in_pack`. Each worker writes only into its own slot of `batch`. The main thread then feeds the slots to `pack_one` in index order, so the pack layout matches what the serial loop produced.

One subtle point is duplicates. The old loop relied on `places[f.digest]` being set by the time a later file with the same digest came along. That no longer holds when a whole batch is read before any of it is written. So I build `todo` up front, skipping files that already have a place and deduplicating with a `std::set` of digests, so each content is read and written once.

Loading every object into memory at once is not acceptable, so I work in batches. A batch takes at least one file. It keeps growing while the summed file sizes are under `BATCH_BYTES` and it holds fewer than 4096 entries. I still need to check that `BATCH_BYTES` exists and fits here. The size used is `f.size`, the content size, not the stored size. That makes it an estimate, which is fine for bounding memory. A throw inside a worker has to reach the existing catch so that the temp pack gets cleaned up. I also need to confirm that `workers_.run` rethrows worker exceptions on the calling thread.

Tests should cover several things. Pack contents, offsets and boundaries must match the serial behaviour across several batches and across a `PACK_TARGET` cut. Duplicate digests in `small_` must yield one entry. A corrupted loose object must still raise the same message and leave no partial pack behind. A single file larger than the batch limit must still be packed.